Recording a replay costs the game too much. Every cycle is snapshotted and queued, and the writer thread is woken once per snapshot. The page ends up large as well. I want replays to record fewer frames, while still playing back smoothly (25 frames a second of play is enough). The game's final state must always appear in the replay, so its ending is never cut off.

Right now Server::playCycle takes a snapshot after every world_.step() and hands it to ReplayWriter::add. add pushes it onto queue_ and calls notify_all every time. encodeQueued then wakes up, pops one snapshot, unlocks, encodes it and locks again. So we pay for a full snapshot plus a lock handoff and a thread wakeup on every cycle, and the page's data grows with every cycle too. Recording every second cycle halves all of that and still gives 25 frames a second. I'll keep the rule "cycle % 2 == 0" in the writer as a static records(cycle), so the server asks the writer instead of hard-coding the rate. While I'm here, the writer should batch its work. add notifies only once the queue holds kBatch snapshots. The thread waits for a batch or closing_, swaps the whole deque out and encodes it unlocked. kMaxQueued becomes 250, a multiple of the batch size, so add can never block with fewer than kBatch queued and no wakeup coming.

The edge case is the ending. If the game stops on an odd cycle, that last state would be lost. So finish takes a final snapshot. The writer remembers last_cycle_ from add and appends the final snapshot only when its cycle differs, so an even final cycle isn't encoded twice. stop() still wakes the thread for the partial last batch. The header comment's description of the frames needs updating. Tests should pin down that an odd-length game has its last cycle as the final frame, that an even one has no duplicate, and that fewer than kBatch snapshots still get encoded on finish.